The command line can only export a training file as JSON and import from JSON. Users who keep vocabulary in CSV, KVTML or Anki text exports cannot bring it in or send tasks back out without hand conversion. They want `export --format F` and `import` with `--format`, `--separator`, `--encoding` and `--replace-unmappable` to cover these formats.

Today the commands header declares RunExportCommand, which prints JSON, and RunImportCommand, which writes a .vdr from JSON, with "-" reading stdin. The command table wires "export" and "import" straight to those two. My plan is to add RunExchangeExport and RunExchangeImport here and point the table at them. They parse the options and hand JSON on unchanged, because JSON carries the complete training file. The other formats only carry tasks, so they go through the exchange core. Adding new command names would be the other route, but keeping one `import` and one `export` keeps the usage text short. The new doc comments in the header have to state both behaviours.

For argument parsing, an unknown format, separator, encoding or "--" option prints a German message followed by the usage. Import needs exactly two file arguments and export needs one. --separator, --encoding and --replace-unmappable count only for import. For JSON, replacing unmappable characters has to rewrite only string content that has no Windows-1252 form, raw or \u-escaped, and leave everything else as it is. Tests should cover the option errors, the file count, a round trip for each format, and "-" still reading JSON from stdin.